Sales reports over a long period are slow to appear. Today each grouping's sales are read aside as one statement on a single connection, so a year or more of sales waits on one query while the user sits behind the "Please wait..." box. The grouped sales should appear sooner for long periods, with the same figures as before for every grouping, for returns, and for sub-items. Cancel should still work, and the table should still keep what was shown if a read is cancelled. The period's sums should match too.

Right now showSales builds one salesGroupingReport for the whole startDate–endDate range and hands its statement to an AsideRead. The AsideRead runs it on its own connection to the sales database, and the progress box waits on that one worker thread, plus the alongside read's worker if one is passed in. When the read is done, model->show takes the single query's rows, and salesRead keeps the read alive. However long the period is, it comes down to one statement on one thread, so its duration sets the wait.

I will replace AsideRead with a PeriodRead that takes the start and end dates and splits a long period into parts. Each part is read on a connection of its own, all at once. Its start takes a function from a first and last date to a statement rather than a fixed statement. Here that function calls salesGroupingReport with the part's dates and the current grouping, returns flag and subItemsMode. It also passes the read's inParts() as a new argument, so that a partial statement carries its groups' keys and the parts can be added together. I could have kept one statement and tuned it, but the DBMS won't parallelise it for us. Splitting by date keeps each statement the same shape and reuses the existing report builder. The box then waits on all of next's workers plus all of alongside's, since reads of a list of threads already fits.

For results there are two cases. When rows() gives exactly one query, the period was short and no keys were added, so model->show works as before. Otherwise the model needs a showAdded that merges the parts by group key. The header, the test file and the summary reader all have to move from AsideRead to PeriodRead. readSummary now waits on every worker, and it probably relies on SalesSummary::take accepting a list of queries. The benchmark should time the parts run in separate clients at once, counting the longest. Cancellation still goes through the box, and the table should keep its old rows, which needs a look in PeriodRead's cancel path.

Tests should pin down that the parts add up to the whole. For each grouping, with and without returns and sub-items, a period long enough to split should give the same rows and totals as one statement over it. That includes groups that appear in only some parts and boundary days that must not be counted twice. The existing sameFiguresAsBefore and summary tests should pass unchanged through the new reader.